The scan's main pass is about to split the video over several captures read on their own threads. Contact-sheet cells still have to come out the same as with one capture. Today a cell can only be drawn through one call. That call shrinks the frame into a buffer that the sheet owns and writes into the cell just before the next-cell index. The shrinking therefore cannot run away from the shared sheet, and a cell cannot be placed by its number.

Right now DrawTableViewCell resizes the content into s.cellPicture. That buffer is created once in InitTableView and reused for every cell. The function then copies the buffer into the cell at nextCell - 1 and draws the time label. The caller, DrawTableCellIfDue in the scan run, advances nextCell before the call, so the cell position comes in through shared state. Both the resize and the mutable buffer tie the costly part to the single TableViewState. Reading threads cannot shrink their own frames while the sheet is filled in frame order somewhere else.

I'll split the function into two. TableViewCellPicture takes the state as const and returns a fresh cv::Mat, so it touches no shared state and can run on any thread. PlaceTableViewCell takes the cell number explicitly, sets nextCell to cell + 1, copies the picture in and draws the label. That keeps "the next-cell index moves past the cell" true for callers that still read it. The cellPicture member and its create call go away. The header comments and the existing table test must switch to the new pair. The sheet it produces should stay equal to before, with the middle frame and its time in each cell. The scan run's caller changes too. Tests comparing one-capture and multi-capture runs should find the table picture byte-identical.